The random fill can pick the very song that is still sounding, for example one playing out after a hand-over or one still playing after its row was deleted, so it repeats. The fill should pass over the sounding songs whenever the archive holds another row, and keep the other rows' relative chances.

Today `Zufallszeile(archivRows, r)` maps r in [0, 1) to r * (Rows - 2) + 1, rounded half to even, or to 0 when that is no data row. The random fill in `Naechstes` uses that row directly, with no check against what is playing. I'll add an overload that also takes the rows to leave out. A pick that already lands on another row must come out unchanged, so seeded behaviour and existing tests stay put. Redrawing would waste draws and break the injected `Zufallszahl`. Shifting to a neighbour would double that neighbour's chance. Instead, where r fell inside the left-out row's part becomes a fresh draw, stretched over the remaining parts and stepped past the left-out ones. The first and last rows still get half a part.

The edge cases are duplicates and out-of-range numbers in the list, every row being left out (then the plain pick stays), and rounding on a border. In the rounding case the nearest free row takes the pick. The caller collects the sounding rows by matching each channel's file against the archive's path column. A test should pin down several things:
- With 6 rows and {3, 5, 3, 9} left out, the shares are 0.2, 0.4 and 0.4.
- Part borders and the ends of [0, 1) never return the left-out row.
- An empty list, or a pick elsewhere, gives the plain result.
- For two rows, the overload returns 1 even when row 1 is left out.
- For one row, it returns 0.